Parsing a deeply nested template can overflow the stack on threads with small stacks before the syntax nesting limit is reached, and the parser should report "too deeply nested" instead. Separately, the "unexpected character" error quotes a single raw byte. For a multi-byte UTF-8 character or a control byte, that produces a garbled or invisible message. The message should show the whole character when it is a valid sequence, and a readable code otherwise, so users can tell what is wrong in their template.

Today the lexer reports a stray character by putting `src_[p]` between quotes. If that byte is the lead byte of a UTF-8 sequence, the message holds half a character. If it is a control byte, it shows nothing legible. I want printable ASCII (0x21 up to but not including 0x7F) quoted as before. For a lead byte, I work out the expected length, check that the sequence fits in the source and that every continuation byte matches 10xxxxxx, and then quote the whole sequence. Anything else, including a space, a stray continuation byte or a truncated sequence, becomes a hex code such as 0x01. That needs `<cstdio>` for snprintf.

The parser's `DepthGuard` only counts against `kMaxSyntaxDepth`, and that count says nothing about how much stack the thread really has. The renderer already measures stack use from its entry point, but with hand-rolled pointer arithmetic and a fixed 1.5 MiB budget. I'm factoring that into a shared stack guard header so both the parser and the renderer ask whether the stack is exhausted. Each gets a 4 MiB budget, and the guard gives less when the thread has less left.

While I'm in the guard, there's a bug. When `fail` throws from the constructor, which it probably does, the destructor never runs, so `depth_` stays one too high. I now decrement before failing.

Tests should parse deep nesting on a small-stack thread and expect the "too deeply nested" error rather than a crash. They should also check the character messages: a control byte gives hex, "é" is quoted whole, and a truncated sequence gives hex for its lead byte.